Survival time counts a death before the diagnosis as negative days on every card. That is wrong for posthumous cards, where a tumour is found at autopsy after the death. Those cards should get a survival of 0 days. Only cards registered in life should keep the negative days that get excluded.

Today ZGet_TreatDaysSQL takes no arguments. Its DateDiff from Z_3.DsSDate to Z.LastSDate goes negative whenever the recorded death (which overrides the last contact) falls before the diagnosis. For a posthumous registration (type 3), or a card with no type, that is a normal case, not bad data, and it should read as death on the day of diagnosis. So the function now takes the list of registration types in life. It pulls the patient's RegTP alongside LastSDate and keeps the DateDiff only when the last contact is on or after the diagnosis or the type is in the list. Otherwise it returns 0. The -1 for an undated diagnosis stays first.

I need the same in-life test in RefusedReason, via TZRateRows.RegTpsInLife, so that rrDeathBeforeDiagnosis only refuses in-life cards. An empty list has to mean that no type is in life. CodeList gives "-1" for it, and a missing RegTP must never match, because NULL IN (...) isn't true.

In the catalogue test fixture no registration-type vocabulary is loaded, so its TreatDays row is built with {}. The SQL-level test should cover patients dying 10 days before diagnosis with types 2, 3 and NULL. Type 2 keeps the negative value. Type 3 and NULL give 0, even with a later observation.